When a report template has a summary or group-footer formula that refers to the detail band's template rows (for example, a SUM over the detail row), the built report only shifts that reference down. It does not cover the rows the detail band was copied into. The total ends up reading one row instead of all of them. Such formulas should span every detail row they cover, the way a spreadsheet widens a range when rows are inserted into it.

Today every band's formulas go through ShiftFormula(m_tpl->Formula(tRow, col), dRows, 0). That moves each reference down by the band's offset and nothing more. A footer or summary formula that points at the detail band's single template row therefore lands on one report row. It should stretch over all the copies. The builder does not remember where the detail copies went, so it cannot do better. I will record, per detail band in the same order as m_details, the report row of every copy as WriteBand emits it, and reset that record in CollectBands.

A footer must only cover the copies inside its own group. So each level keeps the row where its header was opened, set in OpenGroups. A summary covers everything from row 1. While a footer or summary is written, m_spanFrom holds that start row; it is 0 for title, header and detail bands, which keep plain shifting. Both formula-writing paths need to call the new helper, not just one of them. Tests should pin down a group footer SUM covering only its group's detail rows, a summary covering all of them, and detail formulas staying simply shifted.